The network path tells callers which interfaces carry the default route, but not which network each one is on. When the machine moves from one Wi-Fi network or wired network to another, the path looks the same. Callers need to tell networks apart: the gateway, and the connection the user knows (its name, identifier, SSID, metered flag).

Today PathInterface holds only a name, an InterfaceType and an index. RoutingState::networkPath builds those from usableDefaultRoutes, which reports the interface, family and metric but drops the route's next hop. The connection manager side exposes only a single metered verdict. So two different networks reached through wlan0 produce equal paths, and publishIfChanged has nothing to compare. I'll carry the gateway as numeric text, formatted with inet_ntop and left empty for on-link routes or a malformed address. I'll attach an optional ConnectionIdentity (id, uuid, ssid, metered) looked up by interface name.

The metered source becomes a connection source so one D-Bus watcher answers both questions. I'd rather not add a second watcher. NoConnectionManager replaces NeverMetered as the fallback. The connections map defaults to empty, so existing callers keep working, and interfaces without an entry get nullopt. Because both new fields take part in the defaulted operator==, a change of gateway or SSID alone changes the path. Tests should pin down the IPv4 and IPv6 gateway text, an empty gateway on-link, and the connection lookup by name.